The WAV writer only takes plain PCM input. Any other audio type is rejected, so 32-bit float sources and multichannel or high-resolution material that needs WAVE_FORMAT_EXTENSIBLE cannot be written as WAV. Broadcast WAV metadata (a `bext` chunk with description, originator and time reference) cannot be written either, although broadcast and post-production workflows depend on it. The multiplexer should accept IEEE float and extensible formats and write a correct header for them. It should optionally carry a Broadcast WAV extension placed before the data. RF64 switching and markers must keep working.

Right now acceptsType wants an audio majortype with a PCM subtype, and the wave format has to pass isSupportedPcm. Anything float is turned away before it reaches the filter. In start(), the header is either a WavHeader built from layoutFor(planned, markers, gRiffLimit) or a Reserved one. layoutFor assumes the classic header size, and that size comes from one of two constants, canonical or 80-byte reserved. That assumption no longer holds. An extensible fmt chunk is 40 bytes, float adds a `fact` chunk, and a `bext` chunk adds more, so the header's size has to be computed.

For acceptance I'm moving to isSupportedFormat. I'll also require the subtype to match the format: IEEE_FLOAT when the wave format says float, PCM otherwise. That way a mislabelled media type is still rejected. I'm not making layoutFor guess the extra size. I'll give WavHeader a forPlan helper that builds the header, asks for its own size, and passes that as canonicalSize to layoutFor. This keeps the "a sixteenth to spare" decision correct for the larger headers. The Reserved fallback also gets the bext, through the new constructor argument. The filter holds the bext_ that setBroadcastExtension sets. Callers have to convert the time reference to the output rate first.

The cue comment needs a fix too. The 32-bit frame limit is about 27 hours only at 44100 Hz, and at 192000 it is about 6, so the text should say that. Tests should check the following: extensible and float formats read back, including the fact chunk; bad extensible formats are refused; a plan near the limit leaves room for the larger header; bext round-trips and is found in other files; and the time reference scales with the rate.